Copying files is doing more work per file than it needs to. For each source it reads the DOS attributes again from the host even though the directory listing already has them. It also adjusts the descriptor's blocking flag, and it writes attributes onto every new target even when a fresh file would already show the same bits. On large trees this overhead adds up. I want copies to use the attributes the listing gave and skip redundant steps. Tree copies should also be able to create each target directory under the source directory's own host name. What a copied file ends up showing must not change.

Today DosFileCopy::Open opens the source and rejects anything that is not a regular file. It then calls fcntl twice to clear O_NONBLOCK. It fills attr_ by calling ReadDosAttr on the source's host path, which may mean reading extended attributes. Finish then always calls WriteDosAttrFd on the target. Yet the source was found either through LocateCopySource or through SourceInDir, and both already have a DosDirEntry that carries attr. So each file pays for a second attribute read, two fcntl calls and an attribute write that often sets nothing new.

First, I give DosCopySource an attr field and fill it in both places it is built. Open then uses src.attr with the directory and volume bits masked off. For a link the entry's attr is what the link points to, which is what the data copy reads. Second, the O_NONBLOCK clear can go. The flag only kept a FIFO from blocking the open, and Open has already refused every non-regular file by that point. On a regular file the flag has no effect on reads.

Third, the attribute write. A new file with nothing stored shows what FallbackDosAttr derives from its name and mode. So I keep a flag, attrToWrite_, that is true when the target already exists or when attr_ differs from FallbackDosAttr(hostName_, st). Finish calls WriteDosAttrFd only when the flag is set, and handles its result as before. An existing target must always be written, because it may carry stored bits from its earlier life. The flag defaults to true so no path skips the write unless Open decided it could. One case needs a look. The comparison uses the source's stat, but the new file's mode is the source bits less the umask. If the fallback reads anything from group or other bits, a umask could make the target differ from what I compared against. Read-only probably follows the owner write bit, which a typical umask leaves alone, but I want to confirm that in FallbackDosAttr.

For tree copies I add MakeDosDirectory and TargetDir. MakeDosDirectory refuses a target that already exists with access denied. It goes through the MakeDir fault hook and runs mkdir at the target's host path, so a directory located for a source directory keeps that directory's host name. TargetDir turns the target into a DosHostDir for the files copied into it. The caller side changes with this. The tree-walk services no longer take a MakeDir callback, and CopyTreeLevel now names the destination parent rather than the new directory. The benchmarks have to follow that: they copy into an OUT folder and clean OUT/TREE between runs, and the cross-device move targets D:\ directly. Other callers of the services and of CopyTreeLevel still need checking.

Tests should pin down several things. A plain new file whose attributes match the fallback gets no attribute write, and still reads back the same bits. A source with archive or hidden bits that differ from the fallback gets them written. An existing target with stored bits ends up with the source's bits. A symlinked source gives the pointed-to file's attributes. MakeDosDirectory returns access denied for an existing target and honours an injected MakeDir fault.